Watermark stamp fields are being checked against the wrong thing. When a field such as position, page, colour, effect or tiling has no value list but has a model UI entry, its stored value is checked by `IsValueAccepted`. The stamp items have no UI symbol of their own, and when they have a value map the stored value is not the option id. So valid stored stamp values can be rejected, or invalid ones let through. Stored values should be checked against the options the entry really offers and still has available, so saved stamps round-trip correctly.

Right now `IsWatermarkValueAllowed` checks three things in order. It uses the item's value list if there is one. Otherwise, if `FindItemUiEntry` finds an entry, it defers to `IsValueAccepted`. Failing both, it accepts anything. The stamp items are different from ordinary settings. Their entries govern only the stamp dialogs, so the descriptor's `symbolKey` is 0. Their stored values often go through a value map, which means the stored number (for example a position code like 32) is not the option id the list entry holds. `IsValueAccepted` probably does not account for this, so the check works on the wrong number.

My plan is to handle this case explicitly. I look up the descriptor with `FindItem` and reject the value if there is none. If the descriptor has no symbol and the entry is a pick kind (`model::IsPickKind` on the entry's type), I translate the stored value to its option first. I use `OptionFromStoredValue` when `HasOptionForValue` says the map has a row for it. If the item has a value map but no row for the value, I use 0, which means no option. If there is no map at all, the value is its own option. The value is then allowed only if the resulting option is nonzero, fits in 16 bits, is found in the entry by `FindUiOption`, and is not marked unavailable by `IsUiOptionUnavailable`. All other items keep going through `IsValueAccepted` as before. I don't want to change `IsValueAccepted` itself, because ordinary settings with symbols depend on it.

There are some edge cases. A mapped value with no row must be rejected, not passed through unchanged. An option above 0xFFFF cannot be an option id. An option whose conditions make it unavailable should count as not offered.

The same stored-value versus option confusion shows up in PJL building. Boolean rows have to read the stored value with `GetItemValue`, since the skip-count logic compares the value with 0 and mapped options carry their own ids. The owner-drawn lists also need to fall back to the option's string for empty rows. A test should open the stamp edit dialog for a stored stamp and check which row each combo selects. It should then check that choosing rows stores the mapped values (position 32, page 0, colour 6, effect 2), and that tiling works on the bitmap stamp.